Opening a long file in the browser's preview is not covered by the tests, and long text or binary content may not end up in the view in full. The text view should show exactly the file's contents, decoded as UTF-8 so non-ASCII characters survive. Binary files should show as a complete hex dump, however long the file is.

The openEntry test compares the text area against the content right after opening. It decodes the expected text with QString::fromLatin1. That only holds for short ASCII samples, and it would hide any mojibake from treating UTF-8 as Latin-1. Long content probably reaches the view a piece at a time, so a single immediate QCOMPARE would see a partial text. I switch that comparison to QTRY_COMPARE so it waits until the area holds the whole content. I compare against QString::fromUtf8 so multi-byte characters must arrive intact. The 4-byte emoji on every line also tests that pieces never split a UTF-8 sequence.

For data I add a "long text" row of 3000 lines, each with an emoji, and a "long binary" row of 100000 bytes built from i*7 mod 256. The binary row contains zero bytes, so it goes through the hex-dump branch, which compares against TextLoader::hexDump. The isBinary, note and visibility checks stay immediate, so they probably have to hold from the start of the load. Whether that is true for long files still needs a look.